Every test connection made by the raw connection helper comes from the same loopback address, so the tests cannot look like many different clients. We need per-address connection caps and login floods spread over many addresses to be testable. A test should be able to pick which local address a connection comes from.

Today RawConnection makes a socket and connects it to the server port, and the kernel picks the source address, so on loopback every connection comes from 127.0.0.1. Any server behaviour that depends on the client address, such as caps per address or a reserve kept for addresses holding few connections, then sees one client only. Any address in 127.0.0.0/8 belongs to this host, so binding the socket to a chosen one before connect() is enough to make it appear as another client. I'm adding an overload that takes the source as a string, and the old constructor delegates to it with "127.0.0.1", so existing callers behave as before.

I bind with port 0 and set IP_BIND_ADDRESS_NO_PORT first. That way the ephemeral port is still picked at connect() time rather than at bind(), and many tests holding dozens of connections don't use up ports early. If inet_pton rejects the string or bind fails, I close the socket and leave fd_ at -1. Then send fails the same way as when socket() itself fails, and the test fails with a clear reason instead of quietly using the default address. Tests should show that one address is refused with a 503 once it reaches its limit while another address is still served, and that logins spread over addresses are bounded.